A hole number that doesn't fit in 32 bits is misreported today. A "zm" tag holding a large unsigned value, or a read name such as "m/3000000000/0_1", either fails as a generic "invalid hole number" or is read some other way. Converting the record to a read fails with a bare out_of_range that names no record. Any such value should be the record's 32-bit range error, like query spans already are.

Right now HoleNumber returns the "zm" tag through ToInt32 whenever the tag is present. Otherwise it splits the name and calls std::stoi on the second field, and every exception it throws becomes "invalid hole number". So "m/99999999999" gets a parse-failure message even though the name does hold a number. QueryBoundOfName already handles this properly: std::stoll, an out_of_range turned into RangeError, and then Checked32. I'll pull that logic into a shared helper that returns nullopt when the field doesn't start with a number. HoleNumber and the query bounds can both use it, and only a genuinely non-numeric field stays "invalid hole number". For the tag, only UINT32 can go past the signed limit, so I'll check that case with Checked32.

ToRead builds a read id that parses the name on its own. That parse throws a plain std::out_of_range no matter what the tags hold. To keep the record's own error, ToRead (and ToMappedRead through it, probably) should check the name first. It only needs to look at names with 3 or 4 fields, skip query bounds for "ccs", and skip bounds that don't split into two parts. Tests should cover both directions: 3000000000 and -2147483649 from the name, a UINT32 tag, and INT32 max read fine. The old "invalid hole number: '99999999999'" expectation goes away. ToRead and ToMappedRead should be tested too.